Thumbnail runs re-read the gallery settings for every picture, so the thumbnail naming, the folder comparison and the image list are worked out again each time. I want a run to read its settings once at the start and then use those same values for every picture, so the run is consistent and not wasteful.

Today ThumbnailHitsPicture takes the live GalleryValues and, on each call, builds NamingValues::From(values), checks that the thumbnail prefix is empty, and compares SameFolderKey of the thumb and image folders. Only after that does it test the one picture. RunThumbnails calls it from its per-picture plan lambda, and that lambda also fetches values.images() and the naming values again. So the per-run work of the clash check is repeated for every picture, and it reads settings that could change while the run is going.

I'll turn the check into a small ThumbnailClash class that is built from a GallerySettings. Its constructor stores the naming values and settles the empty-prefix and same-folder test once. Its hits() method keeps the per-picture part: the thumbnail name equals the image name, or a file already exists at that name. The header only needs to forward-declare GallerySettings, but it has to include common/naming.h because NamingValues becomes a member. RunThumbnails takes one snapshot and builds the clash from it. That snapshot type probably also converts to GallerySettings, which still needs a check. A test should cover three cases. With a prefix or with different folders, hits() is false. With the same folder and no prefix, a GIF whose JPEG sibling exists reports a clash. A JPEG whose thumbnail name is its own name reports a clash too.